Reading metadata from a container stored by reference fails when the current database has never been saved. A fresh session's database file (Untitled.fmp12 in the folder the host starts in) does not exist yet, and the reference-reading path treats that as an error instead of using the folder. Writing references already tolerates a missing database file, so the two paths disagree. Reading, and writing through a relative reference such as "file:song.MP3", should work against the database's folder whether or not the database file exists. Our own test currently works around this by creating a dummy database file.

In GetFileSpecParameter, a container stored by reference gets its base from GetDatabaseFileSpec. Only kFileOK is turned into the parent folder. kHostedDatabase passes with no base, and every other status is returned, including kFileNotFound. RelativeLine already handles this case itself: it accepts kFileNotFound, with a comment that a missing database file still names its folder, and then calls FileSpecToParent. So the writer tolerates an unsaved database and the reader does not. The existing MP3 test hides the gap by changing into the sandbox root and writing a one-byte Untitled.fmp12 before it starts the session.

I could copy the kFileNotFound check into GetFileSpecParameter. Instead I'll add GetDatabaseFolderSpec next to GetDatabaseFileSpec. It calls GetDatabaseFileSpec, takes the parent when the status is OK or not-found, returns kFileOK in both cases, and passes any other status through unchanged. That includes 1 for a hosted database. Both callers then ask for the folder directly and the rule sits in one place. RelativeLine gets simpler: hosted still yields "<kind>:<name>", and any nonzero status after that is a real failure, because not-found can no longer reach it. GetFileSpecParameter keeps passing nullptr as the base for a hosted database and returns any other nonzero folder status as before. The header comment should state that only the folder is needed.

For the test, I'll split the reference case into its own test. It starts the session from the data folder, asserts that no Untitled.fmp12 exists there, and reads Genre through FileRef with LastError "$0:". It then builds a container variable holding "size:0,0\rfile:song.MP3", reads Name through it, writes a new Name through it, and confirms the change by reading the file by path. That pins down both reading and writing of relative lines against an unsaved database's folder.